The "unknown date" case in the photo-facts test table is wrapped oddly. Its expected date trails the first line, and the rest of its expected facts sit on the next line. This makes the table harder to scan row by row. The entry should be tidied with no change to what it checks.

The FileAndBytesGiveTheSameFacts table lists, for each case, a name, the input bytes, whether metadata is expected, the raw date text, the parsed time, the model and an optional error. In the "unknown date" row, the expected raw date string ends the first line, after `true`. The missing parsed time, "NIKON" and the missing error follow on the second line. That split separates the date text from its sibling expectations. It also hides that the raw text is the same blank-colon pattern passed to jpegWith.

I move the break to just after `true`, so the row's expected facts start together on the second line. The values stay the same: raw text `"    :  :     :  :  "`, `std::nullopt` for the time, "NIKON" for the model, `std::nullopt` for the error. No test logic changes, so the test pins down exactly what it did before. I only need to confirm it still compiles and passes, and that the formatter accepts the new wrapping. The stray blank line in the PhotoFacts includes is the same kind of cleanup. The threaded BatchCollector work is a separate matter.